Messages that report a count read wrongly for most counts: a report looks up one text per key and always uses it, so "1 files" or "5 file" comes out, and translators have no way to give the singular and other forms their language needs. I want a message to have plural forms, given as keys with a bracketed category suffix such as `[one]`, and the form used to be chosen from the report's count by the language's rules. A message file should be able to name its language with `@language`. A report must never mix a translation's forms with another language's.

Today MessageTable is a hash table of slots, each holding a hash and one entry: the key, its text, and the built-in text when a replacement differs from it. A report calls FindMessage and gets the text back, and that is all the composition step knows. ReplaceMessage makes a new key's built-in text the same as the text it stores. When a message file is judged, Staged collects entries by slot, and ReplaceWithStaged copies each staged text under its key into another table. Nothing in this path has any idea of forms, counts or languages. That is the whole cause: one key maps to one text.

I'll treat a plural message as a key whose "other" text is the ordinary entry, with its other forms kept under suffixed keys beside it. The report path needs to learn cheaply whether its key is plural. A second map looked up on every report would cost a second probe. So I'll tag the slot hash itself: the low 44 bits keep the key's hash, and the top bits hold the plural message's index counted from 1, with 0 meaning none. The look-up already reads that slot, so FindForReport can return the text together with the resolved PluralMessage at no extra cost. The price is that every comparison must mask with kHashBits. That applies to Probe, FindSlot, AddMessage, and copy assignment, which drops the tags and indexes again. The tag also caps the number of plural messages at kMostPluralMessages, so I have to decide what IndexPluralMessages does past that limit.

Resolving forms is a separate step. IndexPluralMessages runs once the table has changed, and any later change drops the index through DropPluralIndex. This keeps inserts cheap and makes PluralAt a plain read. A holds_suffixed_keys_ flag lets the judging code skip splitting keys in catalogues that have no forms at all.

Judging a file brings the trickier rules. A file's `@language` picks the rule for choosing forms. An unknown language means no rule, so the "other" text serves every count. A file that names no language uses the catalogue's rule. A file that gives a message's "other" text decides every form of that message: the forms it gives, and its "other" text for the rest. Forms of a message whose "other" text the file leaves out must be dropped. Otherwise a report could show a German singular next to an English plural. Staged therefore records which messages' "other" text was given and which categories came with it (given_). It also records the file's rule, and it keeps puts for form keys the catalogue lacks, which is why Put gains kNoSlot, a family slot and a hash. The decision of each file, meaning its rule and categories, is kept by key in decisions_. It is a std::map with std::less<>, so string_view keys can look it up. ReplaceWithStaged now needs the judged table, because the staged slots index that table and not the one being written. ReplaceMessage takes an optional built-in text so that a new form key's built-in is the message's built-in "other" text. Conversions are checked against that text, since the program passes those arguments for any count.

Beyond this header, the table's source file has to mask hashes and track suffixed keys. The judging code has to route `@language` and form lines. The report path has to choose the text by count. EntryParts moves out of the anonymous namespace, so the header only forward-declares it.

Tests should pin down several things. A catalogue with one/other forms must give the right text for counts 1 and 5. A file that names an unknown language must fall back to "other". A file that gives only `[one]` without "other" must leave the catalogue's forms untouched. A copied table must report plurals the same as its source. A change to the table made without reindexing must not return stale plural data.